The script engine carries its own set of text helpers for trimming, case conversion and case-insensitive comparison. Other parts of the program use a shared set of text routines for the same jobs. Variable handling, function lookup, the LET statement, command-line switches and condition evaluation therefore depend on two parallel toolkits that can quietly drift apart. The engine should use the shared text routines everywhere. Variable names, the LET prefix, FUNCTION lines, switches and condition words must still match exactly as they do now, so that scripts behave the same.

The variable code normalises names at many points, and all of them go through the engine's own helpers. `TrimControl` cleans incoming names, except that `GetVariable` looks up the untrimmed name. `UpperAscii` produces the key for the numeric mirror. `LowerCaseAscii` produces the key for dynamic-variable detection and the hidden-variable list. `StartsWithCi` and `EqualsCi` handle the "LET " prefix and the "function " lines that `scriptHasFunction` scans. The command handlers, the control-flow condition code and the form and switch code depend on the same header. Every file that includes the engine's arguments header just for these helpers ties the engine to a second text toolkit that the common layer already covers.

My plan is to switch each call to the shared equivalent: `Trim`, `UpperCase`, `LowerCase`, `StartsWithNoCase` and `SameText`. Files that only needed the old header for these helpers will include the common text header in its place. I am keeping each call site's logic as it is. The offsets into the text stay unchanged: `substr(9)` after "function " and `substr(4)` after "LET ". The `has` lambda in `RefreshDynamicVariables` also stays. Only the helper behind each call changes. A wrapper layer that maps the old names onto the new ones would be smaller, but it keeps the duplication alive. Callers would still face two names for one operation.

The real risk is that the old and new helpers may not match exactly. I still need to check what `Trim` strips. If `TrimControl` removed every control character up to space, and `Trim` removes only blanks, then names with a trailing CR or tab would stop matching. The same applies to FUNCTION lines read from files with Windows line endings. Case conversion is more delicate. `UpperAscii` presumably touches only ASCII letters. If `UpperCase` is locale-aware or multi-byte, a name with non-ASCII letters could map to a different numeric-mirror key. I must confirm that `UpperCase` and `SameText` are ASCII-only, or at least deterministic.

Consistency matters more than any single call. The numeric mirror gets written from `storeNumber`, `SetVariable`, `SetNumericVariable`, `SetIntegerVariable`, `NumericVariableText` and the `let` handler in the command file. All of them have to move together, or one writer's key will stop matching another's. The same holds for `isDynamicName` and `RefreshDynamicVariables`. Both compare lowercased text against fixed references such as "%lastservererrortext%". Whichever `LowerCase` I use must turn ASCII references into the same bytes as before.

Beyond this file, the same replacement applies to the LET and automation handlers, `SwitchCode`, `ReadSwitches`, `ApplySkin`, `GetExitCode` and `ExitStatus`. It also covers the condition evaluator's `truthOf`, `valueProbe` and `EvaluateOperand`. After that I need to find any remaining users of the old helpers. Only then can I decide whether the old header can drop them or still has to keep them for other code. Anything still using `argumentBehindBracket`, or other helpers from that header, must keep an include that supplies them.

Tests should pin down several behaviours. A variable set under a name padded with spaces or a tab must be found under the bare name. "let x" and "LET x" must both land on "x". `SetNumericVariable` followed by `NumericVariableText` must return the value regardless of the case used in the name. `scriptHasFunction` must match "FUNCTION Foo\r" against "foo". `TryCallFunction`'s nesting-depth error must name the trimmed function. `SwitchCode` must accept "/HIDE" and "/LogDir:x". Condition operands must keep accepting "NOT " in any case, along with "Local-FileSize(".